Document load and save currently show their own message boxes when they fail, and they only report success or failure as a boolean. That makes them hard to test and forces the dialog inside the file code. The load and save routines should hand back their failure text so that callers decide how to show it. One load failure, the wrong file type, uses a different box title ("系统警告") from the usual one, and that title has to survive the change.

Right now the Result template holds a value or an error message, and Result<void> holds a failed flag and a message. Failure carries only the message. I want to move loadDocumentFile and saveDocumentFile from calling ui.message and returning bool to returning Result<>, and parseOptions from an empty-or-error QString to Result<>. Most failures use the caller's usual title, kSystem. The unknown-kind case in loadDocumentFile uses "系统警告", though, and once the message box moves to the caller that title would be lost. I could add a separate error kind or an enum for the title, but a plain optional title string on Failure is the least intrusive choice. It defaults to empty, so every existing Failure{msg} still compiles.

Both Result and Result<void> need to store the title, and a title(usual) accessor falls back to the caller's usual title when no title was given. That keeps call sites to one line. The callers of loadDocumentFile and saveDocumentFile probably need to change to show the error with result.title(kSystem). saveDocumentFile no longer takes an Interaction, so its callers' argument lists change too. Tests should check that a failed load leaves ui.shown empty, that the error text carries the reason, and that title(QStringLiteral("系统")) gives "系统警告" for a bad file type.